This host test file doesn't match the formatting the rest of the project now follows. The include block and the RunHost signature are laid out in an older style. The file should be reformatted to the project's current clang-format settings so the formatting check passes and diffs stay clean.

The test file opens with the system header sys/wait.h, then a blank line, then the standard library headers. After those comes gtest/gtest.h in a group of its own, and then the project's "support/RunDirectory.h". RunHost's declaration, with its arguments, environment and withStandardError parameters, wraps onto a second line. The formatter config apparently now allows a longer column limit and treats gtest as sorting with the other angle-bracket headers. Running it therefore moves gtest/gtest.h to the very top, ahead of sys/wait.h, and joins the signature into one line. I'll apply the formatter's output as it is, not hand-tune a different grouping, so that later formatter runs leave the file alone.

This is formatting only. RunHost keeps its defaults (empty environment, withStandardError false), its command construction and the HostResult layout. Moving an include above sys/wait.h shouldn't change behaviour, since gtest doesn't depend on that ordering. No new test is needed. The existing host tests should still compile and pass, and the formatting check should come back clean.